Books can carry a Unicode map that says which real character an external character (gaiji) stands for. Today the text view ignores it. Every gaiji is drawn as its small bitmap, which is tinted and stretched with no smoothing, so it looks jagged at odd sizes and on high-density screens. Copies and saved text also turn gaiji into "_" or "＿". When the shown book maps a gaiji to a character, the view should draw that character, and copying or exporting should give it, or the map's replacement text. Unmapped bitmaps should look clean at any scale.

In PaintLine, a gaiji token (0x0B, a '0'/'1' width flag, then two code bytes) always goes to DrawGaiji. DrawGaiji copies the one-bit glyph from GaijiImage for every paint, sets a two-colour table, and hands it to drawImage with the target rect. Qt then scales it however it likes, with no smoothing and no regard for the device pixel ratio. On the copy side, SelectionText puts "_" or the Shift-JIS wide low line in place of each gaiji. The export paths run MarkedToPlainUtf8, which does the same. So the book's Unicode map goes unused in both places.

For drawing, I'll ask the map first. MappedGaiji gives back the entry for (full, code). When that entry HasCharacter, I draw its utf8 through the existing DrawMark with the same advance the bitmap would take. Spacing doesn't change, and attributes and selection colouring come from DrawMark. An entry with only replacement text is not drawn as text, because the replacement could be wider than one cell and would break layout. Those gaiji keep the bitmap, and only copies use the replacement. Looking up the map on every gaiji would mean a subbook select per glyph, so I cache the pointer with a known flag. The view can show a book other than the disk's current subbook, so I select shown_.subbook if it isn't current. That also switches the disk's subbook during painting, and I still need to check that nothing else relies on the current subbook staying put. The flag must reset wherever the shown content changes: SetSettings, Clear and Show, the same places gaijiImages_ is cleared.

For the bitmaps that are left, I'd rather do the inking and scaling once than on each paint. InkedGaiji converts the glyph to premultiplied ARGB with the ink colour. It scales it to the rect size times devicePixelRatio with SmoothTransformation, and sets the ratio on the result, so drawImage maps it one-to-one. The cache key covers full/code, width, height, ratio in hundredths, and the ink rgba, because selected and unselected ink differ, and so do word-class colours. Bold still draws the same image one pixel to the right. This cache is cleared alongside gaijiImages_. One gap: the cache may still hold images scaled for an old ratio if the window moves to another screen. A fresh key is made then, so stale entries waste memory but cause no wrong output.

For copying, I'll split the token walk out of SelectionText into ForEachSelected. SelectionText keeps its Shift-JIS output and maxBytes cutoff. A new SelectionUtf8 sends unmapped pieces through the old Shift-JIS path and flushes that run through SjisToUtf8 before appending the mapped utf8 or replacement. Mixed encodings must never land in the same buffer. WriteShownContent switches to SelectionUtf8. MarkedToPlainUtf8 gains a map argument, and its callers pass disk.unicodeMap. In the wordlist writers the item's book is selected by WithTextGaiji, and it's worth checking that the map is still valid when MarkedToPlainUtf8 runs after that lambda.

Edge cases to watch: a gaiji token shorter than four bytes gets no lookup and falls back to "_" or "＿". A mapped entry with no character and no replacement gives an empty string. With no shown subbook (subbook < 0) the map is null and behaviour is as before.

Tests should cover these points. MarkedToPlainUtf8 with a map turns mapped half- and full-width codes into their utf8 or replacement, keeps surrounding Shift-JIS correct on either side, and still gives "_" or "＿" for unmapped codes and when the map is null. SelectionUtf8 gives CR LF line ends with mapped characters in place. SelectionText output is unchanged, including its maxBytes cutoff. InkedGaiji returns an image whose pixel size is the rect size times the ratio.